The test stub server does not write money amounts the way the client's language expects. Amounts should group their thousands by language: with "." in Vietnamese (for example 50.000 Zel) and with "," in English (50,000 Zel). This applies to the store rows of the top-up list, the messages for a card top-up, a text-message top-up and a transfer. Today the grouping does not follow the chosen language, so the stub's wording differs from what a real server sends. Tests that compare exact text against it then check the wrong thing.

The stub already answers the lobby messages a server would: the top-up list (44), a card top-up (71), an SMS top-up (57, whose answer also comes back on 71) and a transfer (17). It also knows the client's language, because speak() changes what it says. The amounts it puts into those texts probably go through a single formatter, or through several, that do not take the language into account. A client set to English may then see the Vietnamese "." grouping, or the reverse. The fix I want is one formatter that takes the separator from the session's language, used everywhere the stub writes an amount. Patching each message string on its own would let the list and the notices drift apart again.

Several places need to change: the lines of the store list, plus the card, SMS and transfer confirmations in both languages. The English wording I expect is "Card accepted: 50,000 Zel added", "Text message top-up accepted: 10,000 Zel added" and "Sent 1,000 Zel to lan". The Vietnamese is "Nạp thẻ thành công 50.000 Zel", "Nạp SMS thành công 10.000 Zel" and "Đã chuyển 1.000 Zel cho lan". Amounts under a thousand should get no separator at all. That edge case is worth a look in the formatter even though the test does not reach it.

The test signs in once and then loops over both languages. In each language it checks that the list contains "20" and "50" followed by the separator and "000 Zel". It then sends a card with a new serial each round, so a repeated card is not refused. It also sends the SMS "KAVO NAP khach" to 8777 and transfers 1000 to lan, comparing each reply text exactly. Before each text comes a short or a long, which the test skips. Running both languages in the same session also shows that switching languages takes effect right away.